The case table in the BirthdayPart normalisation test packs several cases onto each line. A trailing comment about how the code page stores "～" and "－" is squeezed into a narrow continuation. This makes the table hard to scan and review. Lay it out with one case per line, so each input and its expected output read clearly. Keep every case and its expected value the same.

The BirthdayPart test builds an array of typed/expected pairs. Right now six pairs sit on the first line and four on the next, with a comment hanging off the fourth. The comment about the code page storing the fullwidth tilde and minus wraps into a separate, heavily indented line. The é case carries its own comment about the default character. This shape looks like what a formatter produces when it tries to pack braced initialisers tightly, and it makes the special cases easy to miss.

I am putting each pair on its own line and letting the two trailing comments line up. The set of cases stays the same, and so does every expected string ("03", "00", "23", "~3", "-1", "0?" and so on). The loop that calls handset::BirthdayPart and streams the typed value on failure also stays as it is. This is purely a layout change, so there is no behaviour to pin down beyond the existing assertions. The test should still pass unchanged. I should check that the formatter keeps this layout rather than re-packing it; a trailing comma after the last element probably helps it hold one entry per line.